The connection registry writes each saved password into the registry file itself, next to the host and user name, so anyone who can read that file can read the password. On desktops that offer a keyring, I want passwords kept there instead. Existing files should be offered a one-time move into the keyring, and a user who declines should not be asked again for that file. Where no keyring answers, things should keep working from the file, with a single notice. Deleting a connection should also remove its keyring password, unless another name still uses the same account.

Today ConnectionRegistry reads and writes plain Connection records through readStored and store. The password field travels with everything else: beginRead hands the entries back untouched, load copies c.password straight into form_.text3, fkakiko saves the current entry with its password through writeRegistryFile (mode 0600), and fsakujyo simply filters the named entry out and rewrites the file. The only place a password ever lives is that file.

What I need is a second place for passwords, a PasswordStore, passed in as an optional pointer so tests can give a fake and callers can give none. An empty password field becomes meaningful: it means "look in the keyring". In load, when the field is empty and a store exists, I read the key built by passwordKey(user, address). Done fills text3. Unreachable triggers the notice. Any other answer, probably not-found, leaves the connection anonymous as before. That keeps old files and anonymous entries working unchanged.

For existing files, beginRead calls offerMove once it has the entries. The offer is made at most once per registry object (moveOffered_), only if some entry carries a password, and only if the user has not already chosen to keep passwords in this file. That choice lives in settings, keyed by the file's absolute path, so I add readPasswordsStayInFile and savePasswordsStayInFile and reuse the hashed path-group helper that the publish choices already use. Before asking, I probe the keyring with a read. Asking "move them?" when the keyring cannot answer would be pointless. A No is saved so the question is not repeated. On Yes, I write every password first and rewrite the file only if all the writes succeed. A partial failure then leaves the file as it was, not with some passwords gone and some not moved. When saving in fkakiko, I write to the keyring before the file for the same reason, and clear the field only for entries whose name matches the current one.

The notice about a missing keyring comes from a function-local static flag, so it appears once per process, not once per call. A desktop without a keyring will not grow one mid-run. In fsakujyo, the removed entries may share user and address with kept ones, since two names can point at one account. So I drop any key still used by a kept entry and deduplicate before removing anything. The keyring is cleaned only after the file rewrite succeeds.

Callers have to follow. FtpWindow passes services.passwords, or keyring::userStore() when none is given. PublishWindow and the publish command resolve the password through keyring::passwordOf, turning to the keyring only when the entry's own field is empty. The ftp command tries the keyring before reading standard input, and its usage text says so. The environment variable still takes precedence there.

Tests should use a fake store that can answer Done, not-found or Unreachable. They should cover these cases: load takes the keyring password only when the field is empty; a declined move is remembered per path and not asked again; a failed write partway through leaves the file untouched; fkakiko clears the field only after a successful keyring write; and fsakujyo keeps a key still shared by a remaining entry. Because the once-per-run flag is static, tests that count notices need to account for it being shared across instances.